Two copies of the program can end up working on the same database file at once. When one copy has the file open, the second copy should be refused. Today that refusal rests only on SQLite's own file locks, and those locks belong to the whole process. If any other code in the process closes some descriptor of the same file, for example a file dialog reading the file to guess its type, the locks vanish and nobody notices. The second copy should be told plainly that the file is open in another copy of the program, and that protection must last as long as the connection does.

Right now `Database::OpenConnection` calls `refuseOpenHere`, which stops a second connection inside this process, and then hands the path to `sqlite3_open_v2`. Protection against another process comes only from the engine's locks. On POSIX those are classic fcntl record locks, which are owned by the process and not by a descriptor. Any `close()` on any descriptor of that file in our process drops all of them, yet SQLite still believes it holds them. A file dialog that opens the database to sniff its type is enough for this to happen. After that, a second copy of the program can take the file while we are writing to it.

My fix is to keep a separate lock that belongs to a descriptor of its own. Open-file-description locks (`F_OFD_SETLK`) behave this way: they are released only when their own description is closed or the process exits. So `TakeGuard` opens the file `O_RDWR | O_CLOEXEC` and places an OFD lock on one byte. The lock is exclusive for `Access::Exclusive` and shared for `Access::Shared`, so readers can coexist and an exclusive user stands alone. The byte must sit above the region SQLite locks (its pending/reserved/shared bytes start at 0x40000000), so I use 0x40001000. OFD and classic locks from the same process do conflict with each other, so keeping the ranges apart matters. I take the guard before SQLite opens the file. That way a second copy receives the new `err::OpenedExclusively` error with a clear message ("открыт в другой копии программы"), not a busy error from the engine. The descriptor goes into a new member `guard_`.

Closing my own descriptor is itself a close of the file, so it would drop SQLite's classic locks too. That is acceptable in three places only. On a failed `fcntl`, `refuseOpenHere` has already ensured that no other connection here holds the file, so there is nothing to lose. In the destructor, I close `guard_` after `sqlite3_close_v2`. If the engine's open fails, I close the guard before throwing `DatabaseNotFound`.

Some edge cases. If `open` fails (the file is missing, or there is no write permission), I return -1 and let the engine's open report the reason. `EAGAIN` or `EACCES` from `fcntl` mean another holder, so I throw. Any other error, such as a filesystem without OFD locks, gets a warning and falls back to the engine's locks only. A read-only file that cannot be opened `O_RDWR` simply goes without a guard. The header comment on `Open` should list `OpenedExclusively`. Callers that treat `FileInUse` as "held by another", like `HeldByAnother`, must accept the new code as well. Separately, database names should always end in ".mdb", because a file without that suffix gets read by folder views to guess its type, and that is how these stray closes happen.

Tests should check the following. A second process opening a held file gets `OpenedExclusively`. Two shared openers coexist. An exclusive opener is refused while a shared one holds the file. Most important, the guard still refuses the second copy after this process opens and closes another descriptor of the file, for example through a `QFileDialog`/`QFileSystemModel` pass over the folder. Finally, after the `Database` is destroyed, the file can be opened exclusively again.